The in-app updater needs to download update files through the shared HTTP client, and the client cannot do that well today. Every reply body is held in memory whole, with no size limit, and the caller sees nothing until the last byte arrives. The caller never learns a redirect's Location or the declared length. An Authorization header is sent even when it is empty. We want replies that can be consumed piece by piece as they arrive, with a configurable cap on body size. Oversized or broken replies must fail cleanly, and the existing whole-reply send must keep working.

Today `run` opens the connection and sends the request. It then reads the head and the full body into a `string_body` parser with `body_limit(boost::none)` and a header limit of `1u << 20`. It returns status and body as an `HttpReply`. Name resolution goes through a `tcp::resolver` held in the `Exchange`, and the watchdog cancels it when the timeout fires. For an updater pulling installer-sized files, this buffers everything, puts no upper bound on memory, and gives the caller no chance to stop early or write the data elsewhere.

I'll turn the core into a streaming exchange. The parser becomes `http::buffer_body`, and the body is read through a fixed 64 KiB array. Each filled part goes to an `on_piece` callback, and before any body is read an `on_head` callback gets the status, the content length if declared, and the Location value. Either callback can return an error string, which ends the exchange with that text. `send` then becomes a thin wrapper: it collects status and pieces into a shared `HttpReply`, so existing callers see no change. I considered keeping `string_body` and adding a size check afterwards. That still holds the whole body in memory and cannot refuse early, so streaming is the right shape.

Limits come from settings. `Impl` carries `body_limit` copied from `HttpSettings`, and the parser gets it directly. A declared Content-Length over the limit already fails in `async_read_header` with `http::error::body_limit`, and I report that as the body error rather than a sending error. Bodies without a declared length that run past the limit fail during the read loop, also as body errors. The header limit drops to 64 KiB, which is plenty for a reply head. With `buffer_body`, `async_read` returns `need_buffer` whenever the array fills. That is normal and must be cleared, not treated as failure. A pass that yields zero bytes just loops.

The timeout should cover the whole exchange, lookup included. I'll compute one `deadline` from `settings.timeout`, give it to the watchdog with `expires_at`, and do name resolution through a lookup that takes the same deadline. The resolver leaves `Exchange`, and the watchdog only closes the socket. I still need to check that this lookup gives up cleanly at the deadline, since the watchdog no longer cancels it.

Two smaller fixes go in alongside. Authorization is set only when the string is non-empty. The test-build guard becomes `#if PARVEL_TEST_BUILD` instead of `#ifdef`, so a build that defines the macro as 0 does not accept plain http. Today `send` would also dispatch the plain-TCP stream for any non-TLS target. I'll compile that branch only in test builds and route everything else to the TLS stream, which matches what `parse_target` already allows.

Tests should use the fake server's raw-head, endless and trickled replies. An endless body with no length must end in the body error once it passes the limit, and a declared length over the limit must fail at the head. A trickled body that outlasts the timeout should fail, probably as a body error, since the watchdog closes the socket mid-body. A callback's refusal must come back verbatim. Location and content length must reach `on_head`, and `send` must still return status and body unchanged. A request with empty authorization should carry no Authorization header.